The wording for a gap in an invoice series exists only inside the book check. It produces sentences such as "Faltan 3 números, del A-4 al A-6 (serie A)." and only as findings of a full check run. Other places that need to tell a person about a missing number, such as another command or a report, cannot produce the same sentence. They would have to copy it or word it differently. I want that sentence available to other code, worded exactly the same as today.

Right now `checkNumbers` takes `numbering.gaps()`, stores them in `report.gaps`, and builds the text for each gap inline inside the loop. It labels the series "sin serie" or "serie X". It chooses the singular "Falta el número %1" when `g.count == 1` and otherwise the plural "Faltan %1 números, del %2 al %3", formatting the numbers through `joined`. The text is built nowhere else, so nothing outside the check can reuse it. I'll move that body into a `gapText(const NumberGap&)` in the `BookCheck` namespace, declared in the header next to `run`. It goes after the anonymous namespace closes so it is visible outside the file, and the loop will just append `{BookFinding::Kind::Gap, gapText(g)}`.

`joined` stays in the anonymous namespace. It is defined earlier in the same file, so `gapText` can still call it. The strings must not change, because existing findings and tests probably compare them. A test should call `gapText` directly for three cases: a single missing number, a range, and an empty series. It should also check that `run` still produces the same Gap findings as before.